VORLASET sometimes blames the wrong thing when it runs the rename through the command processor. Some installers set COMSPEC in quotes, and the program then treats the quotes as part of the name and fails with a vague error. A COMSPEC that names a folder is reported as "access denied". When cmd.exe runs but REN quietly does nothing, because VORLA.EXE is held open by another program or the system refuses to let it go, the user learns nothing about why. Each case should name the real cause.

Today FindCommandProcessor reads COMSPEC and returns it exactly as stored, quotes included. ProcessorCommandLine wraps the processor's name in quotes, so a name that already holds a quote probably cannot be quoted and it returns an empty line. RunThroughProcessor turns that empty line into kFailed with cause kFailed, which tells the user nothing. A name wrapped in quotes is how a path with blanks is written on a command line, but the quotes are not part of the file's name. I will strip one pair of surrounding quotes in FindCommandProcessor. If nothing is left, as with COMSPEC set to just two quotes, I will fall through to the existing fallback of cmd.exe in the system folder instead of returning an empty name. The header's description of FindCommandProcessor has to say this.

Quotes inside the name, or a missing opening or closing quote, can still reach ProcessorCommandLine. No file can have a quote in its name, so for an empty processor or one that contains a quote I will report kNotStarted with kNotFound. The message code already turns that into "command processor not found", naming the processor. Any other empty line stays kFailed.

When COMSPEC names a folder, CreateProcessW fails and GetLastError reports access denied, which is misleading. I will save the error code first, because GetFileAttributesW may change it. Then I check whether the processor's path is a directory, and if it is, the cause becomes kNotAProgram. Otherwise FaultOf of the saved code is used as before. The message side needs a case that names the processor with kNotAProgram. That belongs with the NotStarted handling in the message code.

The harder case is a run that started. cmd.exe gives no status for REN, so the outcome stays kUnknown, but I can still find out why a rename would fail without changing anything. RenameHint splits the command line on blanks. It acts only on exactly three words whose first is REN or RENAME, compared ordinally and ignoring case. It then opens the old name with DELETE access, which is what a rename needs, sharing read, write and delete so that it does not get in anyone's way. It uses FILE_FLAG_OPEN_REPARSE_POINT so that a link is examined as itself, and FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened too. If the open succeeds, I close the handle at once and return kNone, since nothing stands in the way. If the file or path is not found, it is gone, either renamed or never there, and the directory listing will tell which, so that is also kNone. Any other error goes through FaultOf with kWriteFailed as the default. I expect a sharing violation to come out as kInUse and a refusal as kAccessDenied, but FaultOf's mapping still needs a check to confirm that. Splitting on blanks assumes the names in the command carry no blanks or quotes. That should hold for the names this program renames, but it is worth confirming where the command is built.

RunThroughProcessor then returns kUnknown with RenameHint's cause instead of an empty cause. Every caller that reads a kUnknown result needs a look to make sure it now uses that cause instead of assuming kNone, and the header comment should describe the new behaviour.

Tests should pin down each case. A quoted COMSPEC must run. COMSPEC set to two quotes alone must fall back to cmd.exe. A stray quote must give "command processor not found", and a folder must give the not-a-program message. For RenameHint: a file held open without delete sharing gives kInUse, a missing file gives kNone, commands other than a three-word REN give kNone, and the files are left exactly as they were in every case.